The session driver can only exercise the point-cloud object's own parameters, files, dialogs and buttons. It cannot drive the document-level things a user does in the host, and it behaves unlike the real host in two ways. Nothing runs the host's event loop between one action and the next, so messages the plug-in posts are never delivered. Host commands the plug-in calls also stay invisible. The session should accept document-level actions and list them in `--help`. It should deliver pending core messages after each action. It should print each host command the plug-in calls as a `command N` line, so scripted sessions can check it.

Today `Session::Run` walks the action words and hands each one to `RunAction`, stopping at the first failure. `RunAction` knows `new`, `plugins`, and a group of one-argument actions (`set`, `get`, `save`, `load`, `answer`, `press`). Ids inside those arguments go through a file-local `ParseId` that wraps `String::ToInt32`. The help text comes from one static table. Between actions nothing happens, so anything the plug-in queues on the host's core message queue just sits there. Calls it makes into host commands, such as starting a render from the editor, leave no trace in the output.

The document-level actions belong in their own unit, not grown inline here. That unit gives `RunAction` a single entry point, which takes the word list and the index pointer so an action can consume its own arguments. It also takes the current point-cloud object and a flag saying whether it recognised the word. I check it after `new` and `plugins` and before the argument-checking group. That way the existing words keep their messages, and an unrecognised word still falls through to the old handling. The `handled` flag is clearer than overloading the return value, because a recognised action can still fail. The id parsing moves out into the shared header so both units parse ids the same way. The three call sites here then switch from `ParseId` to that shared parser, and the local copy goes.

For help, `ActionHelpTable` keeps its own table and builds a second static vector once, with the document entries appended. This relies on the document help accessor returning the same stable vector each time, since I take `begin()` and `end()` from two separate calls. I need to confirm that when I write it. Callers still get a const reference, so nothing that prints help has to change.

The event loop is the main behavioural change. After every action that succeeds, `Run` pumps the core messages through hostctl, the same as the real host does between two user inputs. It then reports any host commands called since the last report. The report keeps a `reportedCommands_` index on the session. It prints `command <id>` for each new entry in the host's called-commands list, so every command appears once, in call order, even when one action triggers several. A failing action returns before the pump, which is right: the session is over by then. The index assumes the called-commands list only grows during a session. The reset helper now clears that list and the pending events between runs. Whether a reset can happen mid-session needs a look, because the index would then run ahead of the list.

Other parts move along with this. The session class gains the reporting method and the counter. The host reset clears called commands and pending events, so runs do not leak into each other. The SDK umbrella pulls in the extra host headers the document actions need.

Tests should pin down several things. `--help` lists both the old entries and the document entries. A document action is dispatched and can consume its argument. The old actions keep their error texts, including the `set needs ID=VALUE` form through the shared parser. A message the plug-in posts during one action has been handled before the next action runs. Each called host command prints exactly one `command N` line, with no repeats across later actions, and nothing is printed after a failing action.